When the process exits while the WebSocket client's I/O loop still exists, destroying the loop can stall for the whole bounded wait, because a loop thread killed by the exit never reports that it finished. Shutdown and unload should not hang when that thread is already gone.

Today ~QvWscIoLoop does not join its thread. Joining would never return during FreeLibrary, because a thread cannot end while the loader lock is held. Instead it waits on fDone for up to 5 seconds for fFinished, then detaches. That works when the thread is still alive and can set the flag. At process exit, though, Windows terminates the other threads first. The loop thread then never sets fFinished, and the destructor burns the full timeout for nothing.

I'll keep the same 5-second deadline but wait in 50 ms slices. Between slices I check a new helper, QvThreadEnded(fThread), from the teardown header, and stop waiting once the thread is gone. I prefer this to dropping the wait entirely, because in the normal case the wait is still needed so Run() has finished before the members go away. I unlock before detach.

The client's Impl teardown under the loader lock resets fLoop, so it relies on this path. A test should check that the destructor returns promptly when the thread is already dead, and still waits for fFinished when it is alive.